The file chooser is hard to use without a mouse. Return, Keypad Enter and Space do nothing on the file or folder lists. A double click is the only way to take a file or open a folder. Opening a pane from its header leaves the keyboard focus behind, and closing a pane while the focus is inside it strands the focus.

There is a second problem. When a folder can't be read, its error stays on the status line after the user moves to a readable folder, and even after the chooser is closed and opened again.

Wanted: full keyboard use of the chooser, and a folder error that goes away once it no longer applies.

Today the chooser reacts to keys in only one place: the handler above `File1`'s that fires `cmdActionClick(Ok)`. Neither `File1` nor `List2` has a key handler, so taking a file or entering a folder needs the mouse. `setPane` changes the header caption, shows or hides the pane and raises it, but never touches focus. If the focus is inside a pane when it hides, the focus goes wherever Qt sends it. Folder failures in `DriveChosen`, `FolderMoved` and `ShowFolder` call `ShowStatus` directly. Nothing ever takes that text back, so a stale "cannot read" message outlives the folder it was about.

For the lists, I'll add a small helper that accepts Return or Space with no shift state. On `File1` it does exactly what a double click does, by calling `FileDoubleClicked`, so keyboard and mouse share one path. On `List2` it takes the selected entry and calls `setPath` on it. I set `key` to 0 so the key isn't also handled further down. Keypad Enter has to land on `platform::KeyReturn`, and its keypad modifier must not count as a shift. I still need to check the key-code and shift conversion to confirm both hold; the helper depends on it.

For the panes, I record whether the pane holds the focus before hiding it, because hiding moves the focus and the later check would always be false. When opening, I only move the focus into the pane if the header itself had it. That way a mouse click on a header doesn't pull the focus away from wherever the user is. When closing with the focus inside, I give the focus back to the header. Headers are labels, so they also need to take Tab focus and respond to Space. That part belongs to the platform controls and travels with this change.

For the error, I keep the last folder error in a member and route every folder failure through a shared show function. Clearing happens when `File1` successfully lists a folder in `FolderMoved` or `ShowFolder`, and in `formShow`. It only restores the ready text, `TextTable(4, 39)`, if `lblErr` still shows exactly that error, so any later message on the status line is left alone. The stored error is forgotten either way. When `ShowFolder` fails on `List2` it returns early without clearing, which is correct because the error is current. `DriveChosen` also uses the new show function, so a bad drive is cleared the same way.

Edge cases:
- An empty entry in `List2` does nothing.
- A failing `setPath` from the keyboard reports through the same error path as other folder failures.
- Opening a pane programmatically while focus is elsewhere leaves the focus where it is.

The tests should pin down two things. The first is a full keyboard run:
- Tab from `File1` reaches the headers, the name box and both action buttons.
- Space on the folder header puts the focus in `List2`.
- Down and Return enter a subfolder.
- Tabbing back to `File1`, then Down and Keypad Enter, gives an Ok result with the full name of the second file.

The second is a folder that disappears after it was listed. Selecting it shows an error naming it. Then either listing the parent again or hiding and showing the chooser must bring the status text back to exactly what it was before.